The test helper that keeps a clerk saving custody actions in a background thread can only save as fast as it can, back to back, and it reports nothing but a count of saves. Tests of the embedded backup need more than that. They need a clerk who saves at a steady, realistic rate, and they need to learn afterwards how long the slowest single save took, waits for locks included. With both, a test can show that a copy running alongside never keeps a clerk's save waiting longer than allowed.

Today `ClerkSaving` opens a connection in its own thread. It then loops until `m_stop` is set, calling `SaveCustodyAction` and bumping `m_saved` under `m_mutex`, with a notify on `m_changed`. Nothing records how long a save took. The loop never pauses either, so the clerk hammers the database as fast as it can. That is fine for "something else happens while a save is under way", but it is wrong for measuring how long a backup copy makes a save wait. A clerk who saves constantly is always queued behind the copy, and it distorts both the copy's restarts and the wait it suffers.

I'll add an optional `perSecond` argument that defaults to 0, so the existing callers keep the back-to-back behaviour. When it is set, I pace the loop against a steady-clock deadline that advances by 1000000/perSecond microseconds, and I wait with `sleep_until`. I choose this over sleeping a fixed time after each save, because a fixed sleep would let the rate drift by the save's own duration. A save that overruns its slot simply makes the next `sleep_until` return at once.

For the timing, I'll wrap each `SaveCustodyAction` in a `QElapsedTimer`. Inside the same locked block that bumps `m_saved`, I'll keep the maximum in a new `m_longest`, in milliseconds, and expose it through a locked `longestSave()`. The header needs the new member, the default argument and a comment saying that lock waits count. A test should pin down that, under a concurrent copy, `longestSave()` stays below the copy's allowed hold time.